The item list has no titles for the view filters (last 15 minutes, hour or day, the unread variants, latest 10 and 100, flagged) or for Find Items' results. The toolbar's address box also has no control id. The frame needs both to show filtered views and to drive the address box.

This header holds string and control ids. Today it ends with IDS_NOTIFY_UPDATED at 578 and our own IDS_SAVE_FAILED at 2950. The frame is gaining view filters and Find Items, which show a title over the item list, so each filter needs a string id. I'm giving them the numbers in the existing string table range: 457–462 for the time windows and their unread variants, 466 and 467 for latest 10 and 100, 470 for the Find Items result and 579 for flagged. I'll keep the ids listed together rather than scattered. The address box is a child of the toolbar, not of a dialog, so its id 1210 goes here and not into the dialog ids.

The string table entries for these numbers probably have to exist or be added alongside. The 1210 id should also not clash with other toolbar children; that still needs a check. Tests on a real frame should cover:
- that each filter sets the expected title;
- that Find Items' view appears in the item list;
- that the address box can be found by its id and fills from the typed addresses in the registry.